A help page that is longer than the popup card gives no sign that there is more text below, so readers may stop partway down. When the page does not fit, the card should show a thin scroll indicator at its right edge that follows the reading position, and it should show nothing when the page fits.

The help view now holds only the web view, which fills the 290 by 420 card, and nothing on the card reflects how far the page has scrolled or whether there is more to read. I will give the view its own thin bar with rounded ends as a subview along the right edge, and it will ignore touches. I will not depend on the web view's built-in indicator, because that one only appears while the reader is scrolling. The bar has to follow both contentOffset and contentSize, because the page lays out after it loads and also when the content changes. The observers catch the owning view through a weak pointer, so they do not keep it alive. The bar is placed again in layoutSubviews as well. It hides when the content is no taller than the visible height plus half a point, or when the visible height is zero. Its length is never shorter than a minimum. Its position is the offset fraction clamped to the range 0 to 1, which keeps the bar on the track during bounces.

The bar needs to be set up from the interface registration after setWebView, and setup must run only once. The test should load the long page 1009 and check several things: the bar is visible, sits at the top right, and is shorter than the card. After dragging to the maximum offset, the bar should reach the bottom. Loading a short HTML string should hide it.